Page markup is built straight from raw XML documents, and the caller has to pass an article count with every call. The feed should be parsed once, with the article limit fixed at parse time, and markup rendered from that parsed result. The refresh-cycle test and the page benchmark need to follow suit.

Right now `appendFeedMarkup` takes an `XmlDocument` and a separate count (the test passes 10, the benchmark 50), so the markup code interprets the XML itself and every caller repeats the limit. I'm moving that job to the feed parser. `appendFeedMarkup` will take the parsed `Feed`, and the limit goes into `FeedParseOptions.articleLimit`. I prefer this to keeping the count as an argument, because two settings that both cap articles could disagree. The test's expected markup has to be built the same way the refresh cycle builds it, so it now parses with `parseFeed(..., {})` and takes `.feed`.

The test used to pass 10 explicitly. Passing default options leaves the cap to whatever default `FeedParseOptions` has, which still needs checking. The Alpha feed has 3 items and Gamma has 1, so any default of at least 3 gives the same output. The test still has to pin down that the full page equals `pageSkeleton` of the expected markup. Alongside that, it keeps the separate first-item title check for "Alpha item 1" and the check that `/c` is requested exactly once.